Pages made for Windows set Times New Roman, Arial and Courier New, but today the viewer always measures these with DejaVu, which is noticeably wider. Text therefore wraps in other places than the page authors intended, and layouts break. The programs should measure and draw these three faces with metric-compatible fonts, so that lines wrap where the authors saw them wrap. Tests should go on measuring with DejaVu as they do now, so existing layout expectations do not change.

Right now familyFor lowercases a viewer font name and maps it to a DejaVu family. Courier New and its relatives go to DejaVu Sans Mono, Times New Roman and the other serif names go to DejaVu Serif, and the sans names go to DejaVu Sans. QtTextMetrics::ToQFont builds every QFont from that mapping. DejaVu is always installed and the layout tests depend on its widths, but DejaVu Serif runs about a quarter wider than Times, so real pages wrap too early.

I don't want to change the mapping outright, because that would shift every width the tests compare against. Instead I'll add a process-wide choice, TWindowsFaces, with DejaVu as the default. Only when Liberation is selected do exactly three names change: Times New Roman goes to Liberation Serif, Arial to Liberation Sans and Courier New to Liberation Mono. Verdana, Georgia, Courier and the rest keep their DejaVu mapping. The programs' main sets Liberation right after setting up the application, before anything is measured. Switching later would leave cached measurements inconsistent, so I only document that it should be set at start-up. The ToQFont comment needs updating to say this.

The test should first check that the default is DejaVu. Under Liberation it should use QFontInfo to confirm that the resolved families really are the Liberation ones, not a fallback. It should check that Verdana still maps to DejaVu Sans. It should show that the Times text measured with Liberation, plus 10%, is still narrower than the DejaVu measurement. Finally it must restore DejaVu so later tests are unaffected.